The end-to-end ALOHA configuration test checks the same outcome twice: once through the module lines sent to the simulated console and again through the simulator's stored parameters. When the simulator misbehaves, this test fails for reasons unrelated to setup. We want each test to check only what it owns.

ConfigureAlohaEndToEnd already asserts the exact sequence the setup code writes: "MOD00", the two "|" queries, then "MOD01 30" and "MOD02 5". It then also reads sim.Param(1) and sim.Param(2) back as "30" and "5". That second check shows nothing new about the setup code. It only shows that the simulator stores a MOD set it receives, which belongs to the simulator's own coverage. I still need to confirm that another test covers that. I keep the ModuleLines check and drop the Param reads. The line list pins order, the queries and the exact text. The stored parameters cannot show any of that.

The same cleanup fits other suites. LinkOnSim repeats the Param(1) read after its line list, and other tests double up on results they already assert. The trimmed test must still pin the form title, the empty message list, the module lines, the two "COM1 19200" opens, the closed link and the pause durations 250, 250, 250, 2000, 2000.